When tessellon-calc runs in batch mode and writes to a pipe, a socket or a terminal, its output is held in a large buffer. A program that sends one row and waits for the answer can wait a long time, or forever. The output should reach such a reader as soon as each row is complete. Regular files should keep getting large buffered writes. Write failures also need to be reported better. Today the program only remembers that some write failed. It should keep the reason for the first failure, write nothing more after it, and let tests simulate a full disk.

Right now OutputSink gathers text in a QString. It writes the text out only when the buffer grows past FlushSize, or on an explicit flush or destruction. flush converts the whole buffer with toUtf8, which allocates a new QByteArray every time. It fwrites the bytes, clears the buffer and fflushes the stream. Any short write or fflush error sets a single m_failed bool. After that point the sink still keeps writing, and nobody can tell what went wrong.

The sink should learn its flushing mode once, when it is constructed, and should not guess on every row. I'll add a Flushing mode and a static flushingFor that checks the stream with fstat and isatty. Pipes, sockets and ttys get EachRow. Everything else gets Buffered, and so does the case where fstat fails. The writers then call endRow after each row, which flushes only in EachRow mode. Per-row flushing makes allocation in flush matter. So I'll keep an m_bytes array and a stateless QStringEncoder, and encode into reused storage. I'll use truncate(0) and not clear(), so the QString keeps its capacity.

For errors, m_error stores the errno of the first failure, or EIO if errno was not set. Once that is set, flush drops whatever is buffered and returns false. failAfter lets tests cap the bytes that get through. The part that still fits is written and then ENOSPC is recorded, which matches a partial write on a full disk. The row writers, the batch loop and the callers still need a look, so that they stop on failure and report error(). Tests should pin down several things. A failure at every byte offset must leave exactly the output up to that byte. Each row must appear in the output as soon as it ends. A real pipe or pty must get EachRow.